When a speculative round ends early because the caller's stream callback returns an error, the session is cut back to the tokens the caller was handed. If that cut fails, or throws because memory runs out while a rewind builds shorter KV tensors, the failure is ignored. The session can then keep KV for accepted tokens the caller never received. Later requests in that session can then diverge from a session that never failed. The session should always end up consistent. It should hold the handed tokens with their KV, or hold them without KV so the next request recomputes it.

Today `abandon_round` in the speculative driver calls `cut_session(keep)` and discards the result with `(void)`. The KV that the round verified goes beyond the streamed tokens. If the rewind behind that cut fails at any step, or throws `std::bad_alloc`, nothing notices. The runner's KV and the paged cache's sequence can then stay at the round's length while the caller has only three tokens. The next request in the session builds on state the caller never saw. The error still reaches the caller correctly, but the session is no longer trustworthy.

The engine already has a fallback of this kind in `Engine::undo_failed_request`. It tries `runner.return_to(start.kv)` together with `kv_cache_.truncate_sequence`. If that fails, it rewinds to zero, marks the tokens as never fed, and refuses the session only when even that drop fails. I want the same behaviour after a failed cut, so I am turning the undo into a free function `return_session_to`. It takes the session, cache, sequence, draft and a `SessionMark`. That lets the driver call it with its own context, without a private member of `Engine`. The mark's `kv` becomes optional. The driver has no saved KV mark at the handed tokens, so with no mark I take the runner's current mark and clamp `fed` to the mark's token count, then return to that. When that also fails, the existing drop to zero still applies. `generate_in_session` builds the mark the same way the old `RequestStart` did, so its undo path behaves as before.

In the driver I wrap `cut_session(keep)` in `common::catch_all_but_forced_unwind`, so a throw counts as a failed cut and a forced unwind still passes through. On failure I call `return_session_to` with `SessionMark{keep, std::nullopt, paged_prefix}`. The original error is still what the caller receives. One thing I need to check is whether `return_session_to` leaves `undo_failed` set on success in this new path as well. It sets it first, and the rest of that function still needs a look to confirm it is cleared when the return works.

The edge cases are a failure at any single step of the rewind, and the draft model's KV, which must also be kept consistent or dropped. The two speculative roads behave differently here: a draft model and prompt lookup. A `std::bad_alloc` escaping the callback path also has to leave the request's error intact.

The test opens a reference session and runs the request capped at three tokens, then two follow-up requests. Next, for n = 1, 2, … it fails the n-th fallible rewind step at the third streamed token, using `ort::detail::fail_rewind_step`. It checks four things: the error is the callback's, the follow-up output matches the reference, the engine is idle, and the loop runs until the fault is no longer reached. The prompt repeats the greedy continuation, so both the draft and the lookup propose accepted tokens past the third. That forces a real cut.